The device-selection window has two problems. First, the order of the mice in its list is not stable. The same mouse can move to a different slot when it is switched between cable and receiver, or when the system numbers the devices differently after a boot. Users then click the wrong card. The list should keep each mouse in the same place from one start to the next: known models ordered consistently and unknown ones last. Second, the window's colours are hard-coded, so it does not match the rest of the application's theme. It should take its colours from the shared theme.

Right now SlotRefresh fills m_devices straight from Discovery::enumerate with the Default finder, marks each device online, and pages through the list in that order. The order is whatever enumeration produces. From the enumeration side, that follows the PID lists and the system's own numbering of the HID devices. So a mouse moved from cable to receiver is found under a different PID, and it can jump ahead of or behind other devices. A renumbering at boot can do the same. Nothing in this window pins the order down.

The stable things a DeviceAllInfo carries are its model row (negative when the model is unknown) and its path. I'll sort by row first and then by path. Unknown models get the largest int32_t as their key so they go to the end. I'll use std::stable_sort with a pair key, so ties keep the enumeration order and the comparison stays simple. I'll put this in a static sortForList that takes the list by reference, rather than inline in SlotRefresh. That lets a test call it without building a dialog. It also documents in the header what the list's order means. I considered sorting inside Discovery instead, but other callers may depend on the finding order, and the need here is only the list's presentation. So it belongs with DialogChange. The sort has to run before markOnline and before hasIdenticalDevices. It doesn't affect either result, but m_devices should be in its final order before anything indexes into it by page.

Edge cases: two devices of the same model row are separated by path, which is fine within one session. Across a cable/receiver switch, only the row keeps the place, which is the point. Several unknown models sort among themselves by path. The path comparison is probably on QString. I should check that path is the field name and that make_pair with it compiles cleanly.

The second need is styling. applyStyle hard-codes hex colours for the repair button, the hint, empty and page labels, the combo box and its popup, and the device cards. I want them to come from Theme. Theme::rgb currently takes a key only, so Theme needs an overload that takes a QColor. It also needs a captionText() to replace the inline mutedText().lighter(150) used in roleRules, so both places share one definition. The combo's drop-down view rule can go away, because Theme::controlRules() already covers the language box's popup. I'll prepend those rules so the window-specific ones after them win. Sizes, padding and the pictures stay as they are. For the card rule the arg placeholders run past %4, up to %8, and I need to keep the order right: caption for normal text, the theme's button colour on hover, muted for disabled, and the accent for online.

The includes need a little tidying. LanguageBox.h goes next to Theme.h. algorithm, limits and utility are needed for stable_sort, numeric_limits and make_pair.

A test should pin the order down with real virtual mice. Set up a receiver with a mouse behind it, a cable mouse of another model, and a stray cable mouse whose model has no row. Enumeration finds the cable PID first. The list should come out receiver mouse (row 1), then the cable mouse (row 2), then the stray last. A direct call to sortForList with hand-made entries, including equal rows with different paths and negative rows, would cover the key itself.